The info viewer opened from the results screen has two faults. Where no window manager maximizes it, it stays at a small fixed size. When it is asked for again while another window is in front, it stays hidden behind that window. It should fill the screen's work area, and it should come to the front every time it is asked for.

Right now the Form5 constructor resizes the viewer to twips(6435) by twips(4335) and then sets Qt::WindowMaximized. That state is only a request. On a platform or session with no window manager, or one that ignores it, the window keeps that modest size. I want its normal geometry to already be the primary screen's available geometry, so it fills the work area whether or not anyone maximizes it. I keep the maximized state for desktops that honour it. If there is no primary screen, I fall back to the old twips size. This needs QGuiApplication for primaryScreen().

Because the viewer is a single shared instance, showinfo() only swaps the text when it is asked for again. The window itself stays wherever it is in the stacking order. After filling Text1, I raise() and activateWindow(). The error message still follows afterwards, so it appears on top of the viewer.

The test should open info once and then show the list and make it the active window. It should then ask for another family and check two things: the same viewer comes back, and QApplication::activeWindow() is that viewer.